When the unit accepts a login, the window side never learns what the login granted: whether the operator has administrator rights, and which cipher the session now runs under. The view needs that news, delivered on the window thread like the rest of the session's news, so it can act on a successful login.

Today the session observer interface hears about connecting, connection, packets, link end and failures, but nothing about a successful login. Session::SetLoggedIn(bool) only moves the state to LoggedIn and ends the failover walk, or drops it back to Connected. The grant details (administrator rights and the ENCRYPTION_ cipher value) come with LOGGED_IN but are not passed on. I want a small struct carrying both, defaulting to no administrator and cipher 0, and a new observer hook, OnLoggedIn, with an empty default body so existing observers still compile. UnitSession calls it right after the state transition and the end of the failover walk. A refusal calls nothing, because it only drops back to Connected.

I am widening SetLoggedIn to take the grant with a default argument rather than adding a separate call. That way entering the state and telling the observer happen in one place, and callers that pass only false keep working. The fake sessions in tests need their overrides updated, and ViewerCore has to forward the hook. A test should check that a LOGGED_IN produces exactly one LoggedIn event whose grant matches what the unit sent.